Pointing google-pprof straight at the CPU profile route on the debug listener does not give a usable profile today. The URL it actually requests carries its own "?seconds=N" after whatever query it was given, and the route does not honour the duration from it. The usual command-line workflow should fetch and print a profile directly, without a separate download step.

Today the profile handler reads the "seconds" parameter with common::ParseInt64 and falls back to kDefault (30) when that fails or gives a non-positive number. google-pprof appends its own "?seconds=N" to the URL it is handed. So with a URL that already ends in "?seconds=1", the parameter value becomes something like "1?seconds=1". A whole-string parse probably rejects that, and the wait silently becomes 30 seconds instead of what the user asked for. I will parse only the leading decimal digits, capped at 18 characters so the value stays within int64 range, and keep the existing positive check and the kLongest clamp. I would rather do that than special-case the "?" or strip suffixes in the router, because the leading number is what the user typed. Empty or non-numeric values still fall to the default.

The test runs the real google-pprof against the served route with --seconds=1 while the process is busy. It uses a temporary PPROF_TMPDIR, expects exit status 0 and a "Total: " line in the text output, and prints the output on failure. The handler needs the new <optional> include in its file.